The import benchmarks time reading an SDR field book through the whole-file line buffer followed by Obrabotka. Import in the document window no longer works that way: it now streams the file straight into rows. The benchmarks should time import the way the window runs it, so the numbers stay meaningful. The cost of the line buffer plus Obrabotka path, which document reception still uses, should still be measured on its own.

Today `importBook` builds a `LineBuffer`, calls `ImportSdrFile` to fill it, then passes the lines and their count to `Obrabotka` with a fresh `CaptionState`. `BM_ImportWithCaptions` times exactly that. Import in the window now goes through `importSdrRows`, which reads the file in chunks and appends the same rows with the same captions without holding every line. The benchmark is therefore measuring a path the window no longer takes. I'll rewrite `importBook` so it only makes a `CaptionState` and calls `importSdrRows(path, captions, list)`, and I'll add a comment saying this is import as the document window runs it. The other benchmark file, with first paint, scroll to end and bytes per record, switches to the same call.

I don't want to drop the measurement of `Obrabotka` itself, because reception probably still fills documents through the line buffer. So I'll add `BM_Obrabotka`. It fills the buffer once from the `Sdr3x` book, outside the timed loop, then times only `Obrabotka` into a fresh `RecordList` and `CaptionState` on each iteration. It calls `DoNotOptimize` on the list size and reports items processed as iterations times the record count. It runs at one million records in milliseconds, to match the large import case so the two numbers can be compared.